When the user reloads a modified document and answers Yes to the save prompt, a failed save (disk full, read-only file, or a cancelled Save As) is still treated as a successful save. Reload then re-reads the file or restarts the driver, and the unsaved edits are lost. Reload should stop in that case and keep the edits in memory.

Right now AskToSaveChanges calls OnFileSave on Yes and returns Settled::Saved whatever happened. OnFileSave reports its own failure to the user but leaves m_bModified set, so the caller cannot tell a real save from a failed one. OnReload only bails out on Cancelled, so it carries on and throws away the very changes the user asked to keep. I can't reuse Cancelled, because the user did not cancel. I'll add a NotSaved value to the enum and return it when m_bModified is still true after OnFileSave, since that flag already shows whether the save took place. OnReload returns on NotSaved as well as Cancelled. New and Open also use this prompt, so their handling of the new value still needs a look.

The test should make the save fail two ways: once with the file read-only and once with a file-size limit that stops the write partway. After each Reload it should check that the edits are still in the device tree (same device object, same description), that the document is still modified, that the pending reload is left untouched, that there is no ReloadConfiguration log entry, and that the file on disk has not changed.